When an installed file is replaced, it is first renamed aside to its "_old_" name and only then is the new version written to the installed name. If the process is killed between those two steps, nothing is left at the installed name. For the updater's own executable, that leaves an installation that can never update itself again. Replacing a file should never leave its installed name empty at any moment. A kill at any point must leave either the old or the new file in place.

Today, makeSubtasksAndStart does the following when the destination is taken. It deletes a stale old copy if one exists, renames dest to old with FileRenameTaskSpecification, and then copies or unzips the download into dest. The gap between the rename and the write is the window in which dest does not exist. Rollback only helps if the process survives to run it, so a kill in that window leaves dest missing. Reordering the rename after the write cannot work, because the write would have to target dest while it is still occupied.

My plan is to turn this around. When dest is taken, I write the new version to the old-copy name instead: the copy or the unzip plus CheckSignature targets `old`. After that I exchange the two entries with a new FileExchangeTaskSpecification (old, dest, &rollbackList), weighted at 0.1. A kill before the exchange leaves the installed file untouched, plus a partial new version under `_old_`, and the next run deletes that like any stale old copy. After the exchange, the old version sits under `_old_` just as before, so the old-file queue keeps working. The stale-copy delete stays first, because it frees the name I now write to. The weights stay as they are: delete 0.1, exchange 0.1, and write/check take the rest. When nothing is installed, the download still goes straight to dest.

The exchange must swap entries as entries. Dangling links stay links, and nothing gets written through them. It also needs its own journal operation so that undo swaps the entries back. Undo runs newest first, so the exchange is undone before the new file is removed.

The tests should pin down several things:
- the subtask order and weights for each combination;
- the parent journal reading "CreateFile", "Exchange";
- exchange behaviour with files and dangling links, plus failure when either side is missing;
- that the installed name is never missing at any stopping point.